The tracker simulator and the camera simulator each carry their own copy of the same single-client streaming socket logic. Each copy accepts a new connection on its listener and replaces any existing one. Each polls the connected client, reads and throws away whatever it sends, treats end-of-stream or a hard receive error as a disconnect, and shuts the socket down when it drops the client. Because the code is duplicated, a fix or behaviour change in one copy can quietly miss the other. I want both simulators to share one implementation of this client handling, with identical observable behaviour: connections, disconnects, counters and status flags should all work as they do now.

Right now `TrackerSimulator::StreamProc` holds the client as a raw fd that starts at -1. Each loop builds a two-entry `pollfd` array with the listener and the client, and the client entry is only included when one is present. When the listener is readable it calls `AcceptClient`, drops any old client, installs the new fd, resets `next_due`, sets `realtime_client_up_` and bumps `realtime_connections_`. When the client is readable, or reports hangup or error, it does a non-blocking `recv` into a 256-byte sink. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. `drop_client` does the shutdown and close. `CameraSimulator::VideoProc` has nearly the same code, with its own counters and a `stalled` flag.

I want to pull the fd ownership, the poll, the accept-and-replace step and the drain-or-detect-close step into a small helper in sim_support that both simulators construct around their listener. It needs four things. It needs a presence check to replace the `client >= 0` tests. It needs a way to get the raw fd, because `WriteAll` takes one. It needs a drop that closes the socket. It needs a wait that takes the computed timeout and reports one of three results: a new client connected, the current client has gone, or nothing happened. Each simulator keeps its own bookkeeping around those results. I thought about moving the status flags and counters into the helper too, but they differ per simulator, and in the camera they mix with `stalled`. So the helper handles only the socket, and the loops keep deciding what a connect or disconnect means.

Accept-and-replace is the subtle part. The old code called `drop_client()` before installing the new fd. That closed the old socket and, in the camera, also cleared `stalled`. If the helper closes the old socket itself when a new one arrives, the simulator's lambda no longer runs on that path. So in the camera I reset `stalled` explicitly when a client connects. In the tracker, the old drop briefly set `realtime_client_up_` to false and then immediately to true, so setting it to true on connect leaves the same end state. The helper's drop also has to be safe to call when no client is present, because the lambda is called after write failures and possibly twice.

The disconnect classification has to stay exactly the same. Garbage from the client is read and ignored. An empty read or a hard error reports the client as gone. Transient errors report nothing. After a connect the loop must still `continue`, so that `next_due` is freshly set before anything is sent. The two `WriteAll` call sites in the tracker now take the fd from the helper. The one in the camera does as well.

Tests should cover the helper directly. A connecting peer yields a connect result and a usable fd. A second connection replaces the first, and the first peer sees EOF. A peer that sends bytes does not trigger a disconnect. A peer that closes yields a gone result. A timeout with no activity yields nothing. Dropping twice, or with no client, is harmless. At the simulator level, the existing tests on connection counts and client-up flags should still pass unchanged.